The documentation for OnePoleLowPass::processLanes is wrong. It says the filters run eight at a time, one to a vector lane. The kernel really uses four lanes and runs three such groups interleaved. The batch size of twelve is also repeated in several places. The comment should describe what the code actually does, and the batch size should be defined once.

Today the header comment promises eight samples of eight filters per vector step. The dispatcher tells a different story. chooseLanes returns a LanesChoice whose width is 12 at every SIMD level, and both the baseline and AVX2 kernels call lanesOf<4, 3>. processLanes also keeps its own constexpr most = 12 for the scratch arrays. So the number twelve lives in three places, and the eight in the comment matches none of them.

Even under AVX-512 the code stays at four lanes. Eight-lane comparisons need more than that level promises, and three interleaved groups already overlap their recursions. I'll keep that choice and explain it where the kernel is chosen. The header comment then becomes: four samples of four filters, turned into four steps, with three groups interleaved. A width field that never varies is just noise. I'll drop LanesChoice, have chooseLanes return only the kernel, and derive both the loop step and the lanesOf group count from one filtersAtOnce constant.

The last batch still takes min(filtersAtOnce, count - first), so a count that isn't a multiple of twelve is handled as before. A test should check that processLanes matches per-filter process exactly, with counts around the batch boundary such as 1, 11, 12, 13 and 25, on both the baseline and AVX2 kernels.